Two benchmark programs each define their own wrappers that prepare an expression once in Zorvex and in muParser and then evaluate it with new values for a, b and c. The copies have already drifted: one evaluates the muParser expression once during setup and the other does not. There should be one definition that both programs use, so that they measure the same prepared setup and stay in step.

This file has its own Zorvex and MuParser structs, and the other benchmark has ZorvexPrepared and MuPrepared. In every copy, the Zorvex side runs "a = 1.5; b = 2.5; c = 3.5", fetches handles with GetVariableHandles and calls PrepareExpression. The muParser side binds three doubles with DefineVar and calls SetExpr. Here, Run(a, b, c) evaluates once. In the other file, Run(n) loops and sums, and its MuPrepared constructor also calls parser.Eval() so the bytecode is compiled before timing. That extra call is exactly the kind of gap duplication causes. I move the wrappers into a shared header, in a bench namespace, with a single-evaluation Run(x, y, z).

In this file I alias Zorvex and MuParser to bench::ZorvexPrepared and bench::MuPrepared, so BM_Prepared and its registrations do not change. The other file loses its looping Run(n) and gains a RunPrepared template that calls engine.Run with x, x + 1.0 and x + 2.0. It also gets a specialization for ZorvexPrepared that writes each handle through interp as soon as the value is known, as a host would. That needs interp, ha, hb, hc and handle to stay public on the shared type. I still need to settle in the header whether muParser warms up with Eval, since the two copies disagree, and both programs will now inherit that choice. To check, both benchmarks must build. The prepared rows should give the same sums as before for the same n, and BM_Prepared should give the same results.